When several tracks are transcoded together and one of them is video going through an encoder such as H.264, the scheduler reads that track's input too far ahead of the others. If the run is then stopped, the audio and other tracks end up noticeably shorter than the video. Input selection should keep all tracks at the same point in time, so a stop leaves them equally long.

The loop in run_transcode picks the next input by comparing each output stream's time, which comes from output_time. That is end_pts times the stream time base, meaning what the muxer has already received. An encoder holds pictures back, about 1.5 s for H.264, so a video stream's muxed time lags what it has actually been given. The scheduler sees that lag, keeps feeding video, and the video input runs ahead. I want a separate measure, fed_time, that counts what was handed to the encoder. For video that is the stream's own sync_opts. For audio it is the sync_opts of the stream that owns the encoder, found through EncoderOwner, which is probably the case where encoder state sits on another stream. Both are scaled by the encoder's time_base. I keep output_time unchanged for its other users and swap only the scheduling call.

Edge cases: streams that are copied, streams with no encoder context, encoders with a zero time_base denominator, and media types other than audio and video all fall back to output_time. I need to check whether sync_opts really counts in encoder time_base units for both media types. A test should transcode video and audio, stop partway, and check that the two track durations stay close.